The device lister can report a device's input channel count, but there is no way to turn an audio device's name, such as the StravikAudio loopback, into its numeric device ID. Callers that hold only the name are stuck. A name-to-ID lookup is needed that matches names exactly. It should return 0xFFFFFFFF when nothing matches, and, like the real enumeration it mirrors, it should only consider the first 64 devices.

Today cDeviceLister only offers probeDeviceChannels, which looks a device up by its string id in the sim model and returns its inputTotal(), or 0 if that is not positive. Nothing maps a human-readable audio device name to the uint32 id stored on each entry in the model's audioDevices. I'm adding a static getAudioDeviceID that takes a const char*, reads sim::current(), and scans the devices. I'm using a plain string equality rather than the case-folding that the cctype include might suggest, because the lookup has to be exact. "stravikaudio" and a trailing-space variant must not match. A null name returns the 0xFFFFFFFF sentinel before the model is touched. An empty string falls through and simply finds nothing.

The scan is capped at 64 entries using std::min over the list size, which means the file needs <algorithm>. The header also needs the new declaration. The test should resolve StravikAudio against findAudioDeviceByName's id and cover the case, whitespace, empty and null misses. It should then replace the model with 70 devices and show that index 63 is found while index 64 is not. It resets the sim afterward so the oversized model doesn't leak into other tests.